vitals-sim render handles only one situation per run. I want to pass --state several times and have each situation rendered in turn, with its own picture and trace. Each result should match what a separate run would produce, so one invocation can replace many separate calls.

Today AddSessionOptions binds --state to the single optional options.state, so a second --state cannot hold a second situation. The render command needs every situation given, in order. I'm adding an optional pointer, states, defaulting to nullptr in the header. When it is set, --state binds to that vector instead, with allow_extra_args(false) so each occurrence takes exactly one value. Other commands pass nothing and keep the single form. The NonEmpty check now applies to whichever option results, so both paths refuse an empty value. I prefer this to making --state a vector for everyone because a vector would change what every other command accepts.

Render still has to pair each --state with its own --png and --trace. Files becomes a vector so CheckTargets can take a list built at runtime. Tests should cover several things. A parse error must name the right state file. Mismatched --trace counts and missing outputs must be reported. A name reused across situations must be caught. Finally, each page and trace must equal a lone run's output, ignoring only the InitLib address.